A screen reader reaching the summary window's status line only announces the fixed label "Durum" and never the run's actual conclusion or note. Users relying on assistive technology should hear the current status text, and hear it again whenever it changes.

Right now the status QLabel in the status bar gets a constant accessible name, "Durum". Screen readers generally prefer an accessible name over the label's text, so every time I announce the status, the user hears "Durum" rather than what showStatus composed, including any "; " plus m_note part. setText updates what is painted, but the accessible name stays frozen.

I would rather not drop the name entirely and hope the reader falls back to the text, because the behaviour differs between platforms and screen readers. Instead, I move the "Durum" name onto statusBar() itself, so the container is still identified. Then, in showStatus, I set the label's accessible name to the same text every time I call setText, so the two always match and a name change is announced. Any other place that sets m_status text probably needs a look to see whether it should go through showStatus. A test should check that after showStatus the label's accessibleName equals its text, note included, and that the status bar is named "Durum".